The β-divergence rounds, and the streamed factorisation that drives them, only work in double precision. On large spectrograms that doubles the memory traffic and halves the values per vector, even though V is already stored as floats. Callers should be able to ask for single precision through the `precision` field of `kve_rounds` (`KVE_DOUBLE` or `KVE_SINGLE`). This should cover the plain costs as well as the model's rounds. Results must stay close to double and keep given columns exact. They must also give the same bits on any thread count. Existing callers must keep today's behaviour.

Today every round keeps W and H in double. The kernels load and store doubles and widen V from float as they read it. `kve_streamFactorise` picks either the model's rounds or the plain NMF routines (`qm_NMFFromFloat` and the fixed-K variant), and none of them has a float mode. The tests in this file pin that double path. They check one round against `referenceRound` to 1e-12, thread-count independence, and that a plain model through the streamed factorisation gives the same W and H as no model at all.

I want the single-precision path to reuse the same kernel source. I'll parametrise it on the real type and make the driver generic over it, rather than write a second set. Plain costs with a float request will go through the model's rounds using `kve_plainModel(how->cost)`, not the `qm_` routines. That way only one implementation needs a float copy, and `fixedK` becomes the model rounds' `keep` argument. The cost is that plain-cost float results come from a different code path than plain-cost double results. The divergence comparison therefore has to go through `kve_streamFactorise` for both precisions.

The trap is accumulation. The sums over frames run to hundreds of thousands of terms, and a single float sum over all of them drifts by about 1e-4. So the kernels will add into float only over short stretches. Those stretches are folded into double every fixed number of frames for W, and after each tile for H. The column sums of W, the row sums of H and the update ratios stay double. This also keeps a round's result from depending on the frame count. It keeps the result thread-independent too, as long as the split into parts is the same.

Edge cases. W and H remain the caller's doubles: they are rounded to float on entry and hold exact floats on exit. Kept columns must come back bit-identical to what was given, not float-rounded. Convolutive bases keep running in double. An unknown precision value must make `kve_streamFactorise` return `KVE_BAD_ARGUMENT`. Adding `precision` at the end of `kve_rounds` means that existing five-value initialisers zero it, and `KVE_DOUBLE` is 0, so old callers keep their path. I'll leave one five-field initialiser in the existing test as it is to exercise that. I'll spell out `KVE_DOUBLE` elsewhere.

For the tests, `expectClose` needs a tolerance argument that defaults to the current 1e-12, plus a small `roundsIn` helper over `kve_modelRoundsIn`. The first test covers one float round against the written-out update. It runs over the usual shapes, betas and penalties, starting from float-rounded factors, with a tolerance of 2e-5, and checks that every W value is a float. The second test runs a 300000-frame problem and compares single against double to 3e-6. That guards the folded sums, since one flat float sum would miss by about 1e-4.

The third test checks that one and two threads give memcmp-equal W and H, that the first two columns equal the given W exactly, and that the rest are floats. The last one runs 200 rounds on a near-rank-three V, for KL and Euclidean plain costs and for β = 0.5 and β = 0 models. It expects the single-precision cost to match double's within a ratio of 1e-4 and the iteration count to be 200. It also checks that precision 7 is rejected.